Some of the program's secondary windows show a generic icon, or none, in their title bar and on the task bar. This happens both for windows with no owner and for windows the main window owns. Every one of them should show the program's own icon, so the windows are easy to recognise and look consistent.

The main form carries the program's icon. The application-wide icon is probably null, since the test asserts that QApplication::windowIcon() is null. So a secondary window that is never given an icon of its own has nothing to inherit. Windows without a parent get no icon from the main form. Owned ones may not get it either, depending on how they are created. I would rather not set the application icon globally as a fallback. That would hide which windows were missed, and the new test depends on there being no fallback. Instead I will set the icon explicitly on each secondary form when CreateSecondaryForms builds them, taking it from the main form's windowIcon().

The test needs one complete list of these windows, so I will add a SecondaryForms() accessor that returns all of them. The test expects exactly eight. It should compare each window's 32-pixel pixmap image against the main form's, report the objectName of any window that fails, and first assert that the application icon is null.